In the information panel, pressing Enter while the "Normal Strings" or "Jass Strings" radio button has keyboard focus does nothing. Only a click or the space bar switches lists. Users who work from the keyboard expect Enter to choose the focused option as a click would. The "Next Untranslated" button also extends a few pixels past the panel's right edge, so its frame looks clipped or misaligned. Enter on a focused list radio button should select it, and the button should end at the panel edge.

At present the panel builds two radio buttons, m_normalStrings and m_jassStrings, and puts them in a QButtonGroup. Switching between them depends entirely on Qt's default handling. A QRadioButton reacts to space and to mouse clicks, but it ignores Return and Enter when they reach it. So a keyboard user who tabs onto one of the buttons and presses Enter gets no change of list. I want Enter to act exactly like a click, so that the group's toggling and whatever signal the panel sends to switch lists both run through the same path.

I could subclass QRadioButton and override keyPressEvent. That adds a type for a small behaviour, though, and the buttons are already plain QRadioButtons made in the constructor. Installing the panel as an event filter on both buttons keeps everything in one place. The panel overrides eventFilter, catches a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter (the second comes from the keypad), calls click() on the watched button and consumes the event. Every other event, and any object that is not a QRadioButton, goes on to QWidget::eventFilter. The header needs to declare the override, and the file needs QKeyEvent.

Separately, m_nextUntranslated is placed at x 240 with width 129, which runs four pixels past the panel's first right edge. Cutting the width to 125 lines it up.

For tests, I'll switch the existing "radio buttons switch lists" test so it gives NormalStringsButton focus and sends Key_Return instead of a mouse click. It should check that the shown list becomes NormalStrings and that the row count and checked states are restored.